The HTML code keeps several private copies of the same facts. Whitespace tests and lower-casing are written again in each file. The list of void elements appears in at least two places, the raw-text elements are spelled differently from file to file, and the innerHTML/innerText writer builds its own per-tag table. These copies can drift apart without anyone noticing, and a fix to one list does not reach the others. I want each fact about tags and ASCII characters defined once and used everywhere. The serializer's output must stay exactly as it is today.

Today the serializer builds a private `TagTraits` table indexed by `GumboTag`. `TraitsOf` fills each entry with an upper-cased name and six flags: void, block, table structure, raw text, keeps white space, and no visible text. `Traits` looks the entry up and clamps any tag past `GUMBO_TAG_LAST` to `GUMBO_TAG_UNKNOWN`. Thin wrappers such as `IsVoid`, `IsBlock` and `HasRawText` read from that table. `IsSpace` and `IsAllSpace` are defined locally. The fragment writer has its own `IsVoid` switch, an `IsDroppedTag` switch, and a narrower `HasRawText`. The doctype code and the nesting code each carry their own `IsSpace`, `Lower` and case-insensitive comparisons. The nesting code also keys a trait table by FNV hashes of tag names.

The cause is that no shared place exists for these facts, so every file grew its own copy. I'll move the ASCII helpers into `html_ascii.hpp` and the per-tag facts into `html_tag_traits.hpp`. The tag facts become bit flags queried through `Has(tag, flag)`, and the upper-case names come from `UpperNameOf`. I prefer one flag query over keeping a named wrapper per trait. The wrappers only forward to the table, and a flag makes it plain at each call site which list is meant. I'll keep `IsBlockNode` in the serializer, since it combines the element check with the block flag.

Names matter because the "raw text" lists mean different things. In the serializer the raw-text list is SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT, and it decides what is written unescaped. The nesting code's raw-text list is about tokenizing, and it includes textarea and title. So the serializer's set becomes `kWrittenRaw`, distinct from whatever the tree builder uses. The fragment writer's old `HasRawText` covered only XMP, NOEMBED, NOFRAMES and PLAINTEXT. `kWrittenRaw` minus the dropped tags gives exactly that set, as long as `kNotContent` contains SCRIPT, STYLE and IFRAME the way `IsDroppedTag` did. Likewise `kNoEndTag` must carry the serializer's void list unchanged. The nesting table's void list also has basefont and image, so I need to check that those two lists are not silently merged.

Several edge cases need care. `Has` and `UpperNameOf` must give nothing for `GUMBO_TAG_UNKNOWN` and `GUMBO_TAG_LAST`, and must stay safe for any value past the end, as the old clamp did. `AppendElementName` relies on an empty known name to fall back to the source spelling. `UpperNameOf` now returns a `string_view` rather than a reference into a vector of strings, so the characters it points at must live in static storage. `kKeepsWhiteSpace` must still cover every raw-written tag plus PRE and TEXTAREA. Otherwise `keepSpaceDepth_` would change how whitespace is collapsed inside script or xmp.

Other files have to follow along. The serializer should include its own header first. The `html_document.hpp` include is probably not needed once the declarations live in `html_serializer.hpp`, but I should check whether anything else still relies on it. The doctype file drops its local helpers and its unrelated nesting include. The fragment writer takes `Lower`, `IsSpace` and `Has` from the shared headers. The nesting code probably moves from name hashes to `GumboTag`, and that move needs its own look.

Tests should show that the output is unchanged, byte for byte. That means innerHTML and innerText on existing fixture pages, known elements in upper case with unknown elements keeping their spelling, and no end tag for void elements. It also covers unescaped script and xmp text, white space kept inside pre, and white-space-only text dropped under table structure. A fragment-writer test should confirm that only the four raw-text tags are written raw and that dropped tags stay out.